Examining a signed program reads the whole file more than once. The examination hashes the file and its Authenticode image (SHA-256), and then the signature check reads the file again to make its own digests. For a SHA-256 signature, that second read makes the very image hash we already computed. On large installers this doubles the I/O for no gain. I want the signature check and the examination to share one read: the image SHA-256 should come either from the check's own digest or from the check's first read. Verdicts must stay exactly as they are today.

Today the `Check` lambda builds a `DigestSink` for each digest kind the signature needs and reads the file once per kind. The caller's `alongside` sink rides along on the first of those reads only, tracked by `alongsideFed`. The examination's `MakeHashes` runs its own `ReadPass` with a whole-file SHA-256 sink and an image sink laid out by `AuthenticodeLayout`. So a verified program is read in full at least twice.

I plan to add an optional `SharedImageDigest*` to `VerifyOpenFile` and pass it through to `Check`. It defaults to null, so existing callers keep today's behaviour. On the first pass, if the kind is `DigestKind::Sha256`, the digest the verifier makes is already the Authenticode image SHA-256. I store it in `shared->sha256` and leave the caller's `imageSink` unfed, so no second SHA-256 is computed. If the first pass is another kind, `imageSink` rides along with `alongside`. This beats always feeding an extra sink, which would hash SHA-256 twice in the common case. It also beats pulling hashes out after the check, which would need another read. The sinks array now always has three slots, some of them null, where the old code trimmed the span. I still need to confirm that `ReadPass` skips null entries.

There are edge cases the caller must handle. If `Check` returns before any pass (an empty file, an unsigned file, or no usable layout), neither output is filled, so the examination needs a fallback read. A pass that fails leaves the image sink partial, and `End()` should be checked. `sha256` can also be set while the verdict fails, or while the source is later `CutShort`. The examination code (`MakeHashes` and its callers) has to pick which route it takes. Tests should pin down four cases. With a SHA-256-signed file, `sha256` equals an independently computed image hash and `imageSink` is untouched. With a SHA-1-signed file, `imageSink` is fed exactly once, in full. A null `shared` gives unchanged verdicts. And the file is read only as often as the signature needs.